Once a conversion starts, the window still lets me change things the run depends on: the save-location options, the output format, the quality slider, the folder frame, the file list. It is unclear whether such a change affects files the run has not reached yet. The run should be fixed at the moment Start is pressed. It should convert exactly the listed files with the chosen settings, and the controls that would alter it should stay locked until it ends. The end-of-run message should also offer the run's details, not only a one-line summary.

Today PushButton2_Click does its own folder check. It parses Text1 with FolderFromUserText and accepts an absolute existing folder, or Option2. Otherwise it shows either RelativeFolderRefusal or "Folder does not exist. Please select another folder." Then startConversion builds a ConversionRun from the run host, the trap, the converter supply and context_.converterLimits. Nothing describing the run is handed over. The sources, output choice, quality and folder are probably read back from the form through the host as the run goes on. That is why edits made mid-run can leak in. The only guard is PushButton6 being disabled while converting.

The fix is to decide everything once, up front. I want a single decision function to take the plain inputs: Option1, Option2, Text1's text, outputChoice(), Slider1's value and the background colour. It returns either the choices or a refusal text. The click handler then only shows the refusal or starts the run. This moves the two refusal messages out of the window, so trap 158 disappears and trap 106 wraps the decision. startConversion takes those choices and builds a plan that also captures itemTexts() at that instant. The run is constructed from the plan plus a settings bundle: converter limits, the bar tick interval and a converter count. The count comes from the "Converters" setting and QThread::idealThreadCount(). The run then has no reason to look at the form at all. I could instead only disable the controls and keep reading them live. But that leaves the run's correctness depending on UI state, and it breaks the ability to drive the engine directly from tests with a recording host. The snapshot makes the locking a courtesy rather than the thing that keeps the run correct.

I still lock the controls, because letting someone change a format that has no effect would mislead them. A ShowRunning(bool) helper disables or enables PushButton6, both options, Combo1, Frame3, Slider1 and the background button. On the way back, the dependent controls must not simply be re-enabled. Frame3 only comes back if Option1 is checked. Slider1 only comes back if UsesQuality(outputChoice()). The background button only comes back if UsesBackground for the current choice. ShowQualityFor also needs to respect Converting, so that a format change event can't re-enable the slider mid-run. conversionEnded calls ShowRunning(false) before Converting goes false. That is fine because ShowRunning computes its states directly rather than through Converting.

At the end, I read run_->report().details() before deleteLater, alongside summary(). I hand both to the dialogs' reportBox with the application title, instead of the plain showMessage. The settings problem is now appended as-is after a blank line. So I need to check that takeUnreportedProblem returns a complete sentence, since the "Your settings could not be saved" prefix is gone here.

Edge cases: the empty-list path must still say "No files added." and reset Converting. A refusal must leave Converting false and start nothing. Closing during a run still suppresses the report box.

Tests should pin down several things. Editing the list or the controls after start changes no output. Every listed control is disabled while running and restored according to the current option and format afterwards. Both refusal messages still appear for the same inputs. The report box receives the summary, the details and the title. The converter count setting falls back sensibly when absent.